Importing mail is slow because every row inserted through a unit of work writes its own undo entry to the unit journal right away. An import inserts thousands of rows, so the journal grows row by row and commits stay small. Inserts made one after another by one context should cost far less journal writing. Rollback must still undo exactly what it undid before, including when another unit changes or deletes rows in between.

Today insertJournaled inserts the row and then runs m_recordInsert, so every insert gets its own "insert" entry, and undo deletes one id per entry. I want to hold back the entry and only note, for each table, the run of consecutive ids this context has inserted since the last entry was written. Ids come from m_nextId, so one run is just a first and a last id, and one entry undoes them all with a row_id to row_last range. The run can wait until commit because a crash or a lost transaction removes the uncommitted rows anyway. The journal gets a row_last column through a schema step. The update trigger and undoEntry then need to treat an entry as a range, with coalesce so the older single-row entries still work. m_dropRecord probably goes away, since the run entries replace the per-row bookkeeping it supported.

Pending runs have to be written before anything that reads the journal or depends on its order. That means before any other write, because the triggers look for the insert entry. It also means before undoJournal and before COMMIT. When the transaction is lost or the context detaches, the pending runs are dropped. The runs belong to one unit, so I track m_insertRunsUnit. A different unit inserting, or a gap in the ids, should close the current run. Tests should cover a unit rolling back a run, runs of two units interleaved with either one saving, and another unit deleting a row inside a run while the run's owner saves or stays open.